The progress display is updated very often, every few lines or words. Each call formats the elapsed time as an hours:minutes:seconds string and compares it with the last string shown, only to find that nothing has changed. Most calls fall within the same second, so this formatting work is almost always wasted on a path that runs constantly. When the elapsed second is the same as last time, the update should cost next to nothing. What the user sees must not change: the same text, the same first display, and the final update always shown.

Right now `ShowProgress` calls `FormatHms(elapsed)` every time. That runs several `trunc` operations and an `snprintf`. It then compares the result with `memory.lastElapsedText` using `strcasecmp`, and returns early when `final` is 0 and the two match. The early return is the right behaviour, but it happens only after the costly part. The string is just a rendering of three whole numbers, so comparing those numbers answers the same question without any formatting.

I will split `FormatHms` in two. One helper computes the truncated hour, minute and second, keeping the existing clamp of values that are not finite or are out of range to 0. The other helper formats those three numbers. `FormatHms` becomes a thin wrapper around both, so its output stays the same. In `ShowProgress` I compute the parts first and return early when `final` is 0 and the parts equal the stored ones. `ProgressMemory` in the header needs a new array field for this, and it must be written at the same point where `lastElapsedText` is saved.

One edge case matters. The new field starts as all zeros, which matches an elapsed time of 0 on the very first call and would hide the first display. So the fast path also requires `lastElapsedText` to be non-empty. I keep the text comparison after formatting as a fallback, so the early return still behaves as before. Any code that resets `ProgressMemory` probably needs a look to confirm it resets both fields together.

Tests should pin down several things:
- The first call at elapsed 0 still sets the progress texts.
- Repeated calls within the same second set nothing.
- A call that crosses into a new second updates the display.
- A call with `final` nonzero always updates.
- `FormatHms` output is unchanged, including for huge or NaN inputs.